A strong-layout archive can carry its own custom extraction folder and launch parameters, in UTF-8 like its entry names. Today the reader has no way to hand those texts on. The options summary therefore shows the code-page options record instead, which is wrong or missing for such archives. The archive's own texts should be exposed and shown.

This header declares what the scan and restore passes report: it locates the archive, checks the strong header, and visits each accepted entry with its NUL-terminated name. Nothing describes the strong layout's custom folder and parameter texts. Callers such as the options listing only read CustomFolder and CmdParameters from the options record, which is in the code page. I am adding a global, gArchiveTexts, that the last pass fills. It holds a `carried` flag and two NUL-terminated UTF-8 buffers of StrongMaxTextLength + 1 bytes. A global fits the existing pass model, where one pass's state lives behind a single pointer.

The edge case is an archive without the texts. Its `carried` stays false and both buffers stay empty, so callers fall back to the record. The options rows then pick the entry-name converter for the custom folder and parameters only when the archive is strong and `carried` is set. Tests should pin down the refusals: a custom folder with a bar, one that names a device, parameters holding an encoded surrogate, and parameters one byte past the longest text. Each must be ArchiveInvalid with no entries written.